The headless and page database hosts each carry their own copy of the code that runs data-set commands from action lists and answers data-set state queries. The copies have already drifted apart in form. There should be one behaviour, kept in one place, so that both hosts stay in step.

HeadlessDatabase::dataSetCommand and PageDatabase::dataSetCommand both look up the DataSetObject and then run the same switch. Open and close go to DoActive, execute-SQL goes to DoExecuteSQL, set-field-value and locate take a value from the request's source object, and everything else goes to command(). They differ only in style: the page version returns early when there is no source or no value, and the headless version nests the checks. The dataSetState methods also repeat the same active and active-and-not-empty logic. I want one free function beside DataSetObject that runs a command, and one that answers a condition. Each host supplies sourceValue through a callback, because the way a value is read from the source object is host-specific. The object lookup stays in each host.

The state helper takes a possibly null pointer and treats a missing data set as not active, which matches both current versions. It needs a const dataSet() accessor, and the header needs actionhost.h, functional and optional. Tests should check that a request with no source, or whose source gives no value, leaves the data set alone. They should also check that Active versus non-empty answers are the same in both hosts.